The FEN reader is too lenient. Today it accepts an unknown en-passant square such as z9 and quietly drops it, and it accepts castling fields with repeated letters, such as kQKQ, keeping only some of the rights. It likely lets through other malformed or impossible input as well: adjacent kings, bad side-to-move words, castling or en-passant fields with stray characters, oversized or signed clocks, and extra words after the clocks. Such text should be rejected and the current position left as it was. Valid castling letters in any order should still be read, and clocks up to 10000 accepted.

The current tests show a reader that tolerates more than it should. A castling field of kQKQ is accepted and written back as KQk, so repeated letters pass and the result depends on how the letters happen to be handled. An en-passant field of z9 is accepted and written back as "-", as if it were a legal square that no double push could have left. I want to separate two kinds of input. Text that is well formed but describes impossible rights should still load with those rights dropped. Text that is malformed or describes an impossible position should be rejected outright.

For castling, the rule I want is that each of K, Q, k and q may appear at most once, in any order, or the field is a single "-". So kqQK reads and comes back as KQkq. KK and kQKQ are rejected, as are ZZ, KQkqK, -K and KQkq- with a trailing dash. Rights whose king or rook is not home are still dropped, not rejected, as the existing cases expect. The en-passant field must be exactly "-" or a lowercase file followed by rank 3 or 6. Text like z9, e9, e4, d, d66, D6 and "--" is a syntax error and should fail. The existing soft checks stay after that: an occupied origin, an occupied passed square, or a side that was already in check before the push still drop the square.

The side to move must be exactly "w" or "b". That rules out x, W, white and bw. After the two clocks nothing more may follow, so trailing words like junk, moves or a third number cause a failure. I need to check how the reader splits fields today, because it probably just stops reading after the full-move number.

For the clocks, the existing cases already reject x, y, -1 and 99999999999. I am adding an upper bound of 10000 for both clocks, which no real game reaches, with 10001 and 2147483647 rejected. A leading plus sign must fail. Leading zeros are fine, so 0000010000 reads as 10000. This suggests parsing digits by hand with an early cap, not relying on a library conversion that accepts signs or overflows. A full-move number of 0 should read as 1. I need to check whether the reader does that already; probably it does.

On the position side, kings on adjacent squares are impossible, since one could take the other. I need to reject every neighbour direction: vertical, diagonal and horizontal. The cases should include kings near the edge and cases with other pieces around, so the check is not tied to a simple setup. This sits next to the existing rejection of a side not to move that is in check.

The tests should pin all of this down. They should cover the round-trip of reordered castling letters and the largest accepted clocks, including a leading-zero half-move clock with full move 0 becoming 1. They should also cover rejection of each malformed field and each adjacent-king layout. The z9 case moves from the accepted list to the rejected one. The rejection test already loads a position and plays a move first, so every rejected string is also checked to leave that position untouched. The comment above the read test should now mention that castling letters may come in any order.